The profile settings table is indexed by bare numbers all over the code and its tests: 150 for the page title template, 81 for the HTML base folder, 95 and 99 for the frame and index generation switches. Some test files declare their own private constants for a few of these, and others use the raw numbers directly. A reader cannot tell what an index means without looking it up, and a renumbered table would silently break the tests. Every place that addresses a setting, tests included, should name it, so intent is readable and a wrong index shows up at compile time.

Right now the template-editing tests work on profile table entries purely by number. The fixture loads entries 95 and 99 through file-local constants named kGenerateFrame and kGenerateIndex. The mockup test uses its own kNavExtended, kRefPos, kPicNavExtended and kPicRefPos, with values 113, 115, 119 and 121. The remaining tests pass literals straight to TagWaehlen and profilwert: 150, 152, 173, 149, 125, 126, plus the four "untouched" entries 132, 134, 164 and 167. Another options-window test file repeats the same three constants and also uses 81, 104, 113, 119 and 121 inline. Nothing ties any of these numbers to the setting's name. The only check is whether the test happens to pass.

The project is introducing a named Setting enumeration. The template element table now lists kSetHtmlIndexHead and the rest in place of numbers. The profile reader's Upgrader takes Setting rather than size_t, and is_path_entry compares against kSetClonePath and similar names. So the tests should use the same names. A second set of local constants would only duplicate the table and could drift from it. I delete the local constexpr ints and use the shared enumerators everywhere.

Mapping each literal takes care, because a wrong name still compiles if its value differs. 150 is kSetHtmlTitle, since the default text is "Galvora - Thumbnails". 152 is kSetHtmlPostBody. 173 is kSetHtmlThumbFooter, 149 is kSetHtmlHead, and 125 and 126 are the index head and title. The excluded entries become kSetHtmlIndexTable, kSetHtmlIndexTdTag, kSetHtmlTableTag and kSetHtmlThumbTdTag. The old 113/115 become kSetNavExtended and kSetRefPos. The 119/121 pair are the picture page's kSetHtmlBildNavExtended and kSetHtmlBildRefPos. The layout-start pairs map boxes 15, 9, 8 and 10 to the frame, index, thumbnail and picture heads. The box numbers stay plain ints; they are tree nodes, not settings.

The types need attention. TemplateElement::entry probably becomes a Setting. That makes the static_cast<size_t> on Profileinstellungen()[e.entry] redundant, so I drop it and rely on the table accepting a Setting index. The Upgrader change suggests it does, but I still need to confirm the table's operator[]. Elsewhere that table is also indexed with kSetHtmlBase directly. The std::set<int> entries still collects e.entry, and entries.count(untouched) with a Setting depends on an implicit conversion to int. That compiles only if Setting is an unscoped enum. I should check that, and check that streaming a Setting with << works for the failure messages. The Case struct and the pair vector switch their setting fields to Setting so the initializers type-check. load() must accept Setting keys in its initializer list.

The ternary in the selection test gets its comment moved above the call. With the longer names it no longer fits cleanly on one line. The mockup loop's cases are reflowed one per line for the same reason. None of this changes the behaviour being tested.

The tests should pin down exactly what they did before. There are sixty distinct entries, each matching its settings key. The four named entries are never selected. Switching elements stores an edit, and a lost focus stores only changed text. Each layout starts at its page head, and the mockups follow navigation and position without drifting. Since every value stays the same, the suite passing unchanged is the check that the mapping is right.